When a record is deleted and the change is then undone with CancelUpdates, a bookmark taken on it beforehand should lead back to that same record, and a bookmark on a record inserted and then cancelled should stop being valid. This keeps a user's saved positions working across an undo.

Today CancelUpdates already undoes the change log and brings back the old values, blobs and places, and the test checks that. It does not check identity. My guess is that rolling back a delete re-creates the row as a new record rather than reviving the old one. If so, a bookmark taken before the delete would not resolve afterwards. The fix is for a restored record to keep its identity, so BookmarkValid and GotoBookmark treat it as the same record. Matching on field values would be the wrong way, because nothing makes the ID unique. Since the damaged-file check now expects format version 2 and rejects 3, I probably have to bump the saved format so the record identity survives a save and load with the change log. The reader and writer for that format still need a look.

The test needs to cover the awkward paths. Record 4 gets a blob edit before it is deleted, so undoing it has to unwind both the edit and the delete and still come back as the same record. Record 7 is inserted while the index sorts by Name, and cancelling removes it. The test should fix four things. The bookmark on 4 is invalid while the record is deleted. It is valid again after the cancel. GotoBookmark on it lands on ID 4. The bookmark on 7 is invalid after the cancel. The existing checks that the change count is zero and the rows are sorted by Name again should keep passing.